The HUD has shapes but no words. It shows the power bar, the heart and the pause sign. Nothing tells the player how many of the 15 rings they have passed or how long the run has taken. Nothing says a ring was just passed or the power ran out, and there is no end screen saying whether they won or lost.

I want the rings count and the run's time along the top. A short-lived message in the middle should announce events, and the final result should stay up once the run ends. A word should sit beside the pause sign. The text must stay legible and on-screen at any window size, portrait included.

Today this layout file only places shapes. It has the heart's triangles, the power bar's model and the pause sign's two bars. All of them are in framebuffer pixels with the origin at the bottom-left, and all keep a fixed pixel size. The scene's HUD renderer draws from that arithmetic. There is no text at all, so the rings passed, the run time, events and the outcome are invisible to the player. The frame update already knows the step's ring index, whether the power ran out and the run's end. The layout just has nothing to turn those into lines.

I keep the text layout here as plain arithmetic, next to the shapes, rather than putting it in the renderer. That way it stays testable without a GL context. The header gets a status struct holding the rings passed, run time, current message, paused flag and run end. One function turns that status plus the framebuffer size into at most four lines. Each line has a fixed 24-character buffer, an origin and a size, so building the HUD every frame allocates nothing. The message is separate state, a kind, a ring number and the run time it appeared. A small function advances it from each frame's events, and running out of power outweighs a ring. I time messages by run time rather than wall clock so they freeze while paused. The caller sets the app's message and run end after each step. While paused or after the end, the update stands still, so the clock and the message stop too.

Unlike the shapes, the words should grow with the screen. Their size is a share of the smaller of width and height, 0.05 for the small lines and 0.1 for the large middle one. That keeps a tall narrow window from pushing words off the sides. The rings line sits at the top-left margin. The clock is right-aligned, which needs the measured width from the baked font's text width function. The middle line is centred across the width with its bottom at 0.62 of the height so it clears the fairy. The run end replaces any message: "Game over", or "You made it!" with the time. Otherwise an unexpired message shows, out of power or "Ring N". "Paused" sits to the right of the pause bars, vertically centred, so I reuse the pause bar size and gap constants.

For edge cases, a long result like "You made it! 1234.5 s" could overflow a narrow screen. So the middle line shrinks by the ratio of the room between the margins to its width, but never grows past its size. Times are rounded to tenths with llround after clamping to a sane range, so 123.96 reads "124.0 s" and not "123.10". The append helper clips at the buffer's room instead of overrunning it. A message expires when the run time minus its start reaches 1.5 seconds. The limit itself is exclusive: shown at 4.0, it is still up at 5.44 and gone at 5.5.

The bounds of a line must include the outline. That is the line size times the outline width share, plus two pixels for edge smoothing and pixel snapping. The test then checks real pixels and not the bare box. This probably also serves the text renderer for its quads, but that still needs a look.

Tests should pin down the exact strings for the ordinary, message, expired, paused, out-of-power, lost and won cases. They should also check that no event keeps the old message. Geometrically, for the busiest status at 400×400, 1280×720, 3840×2160 and a 600×1400 portrait, every line's bounds must lie inside the screen and no two may overlap. The small text must also scale with height between two sizes.